Under rule sets that time riding, the scorer has to award the riding-time point by hand when regulation ends. Tiebreaker riding also carries over the regulation totals instead of starting fresh, and a tie after the tiebreakers is not decided by who rode longer. The clock should handle all of this by the rules.

The rule book header already exposes Score, MarkOf and TakesDigit for a rule set's moves, but nothing tells the match which period ends regulation, where a pair of tiebreakers begins, or whether riding time runs in a round. Match::nextPeriod just advances the period and sets its clock. I am adding three period predicates keyed on the scoring's ridingTime flag and the round kinds, plus the net-minute threshold as a constant. I put them beside the other rule queries rather than testing round kinds inside Match, so BoutScore and Match read the same definitions. EndsRegulation needs period ≥ 1 and the next round not a Period. StartsRidingAfresh fires only on the first Tiebreaker after a non-tiebreaker round. RidingRuns is true for every rule set that does not time riding.

Match then uses these. It schedules the riding point as its own command once regulation ends, zeroes both riding clocks when the tiebreakers begin, and passes the net riding time to BoutScore. Tests should pin down three things. A net of exactly the threshold earns the point and anything under it does not. The clocks reset at the first tiebreaker but not the second. Sudden victory stops riding time.